A draw of exactly 0 currently counts as an event with probability 0 coming true, because the comparison is r <= p. A unit with a failure, derated or repair probability of 0 can therefore still fail, derate or come back, though rarely. A probability of 0 should never come true. Every other threshold should behave exactly as it does now.

Today an event fires when the uniform draw r satisfies r <= p. Because the generator can return exactly 0, a probability of 0 fires on that one draw. The test Counts even documents this, with drawsAtOrBelow(0.0f) equal to 1 and the comment "r = 0 fires: 0 <= 0". I want the decision in one place, a pair of predicates `happens(r, p)` and `fails(r, p)`. The simulation code probably needs to call them wherever it compares draws today, and that still needs a look. They must match the current results for every p above 0, and for p of 0 or -0 they must return no hits. That way the expectExact sweep still checks the boundary around every threshold, and only the zero case changes.

In the tests, expectExact should call the predicates instead of the raw comparisons. Counts should expect 0 for 0.0f and -0.0f, and drawsNotAbove(0.0f) should also be 0. The unit-state test that derated on a draw of 0 needs a seed that gives a positive draw instead. A new test should pin down that, from a seed whose next draws are both exactly 0, a zero derated share, a zero failure probability and a zero repair probability never come true. It should also check that only one draw is used.